The window-fonts test only checks a start with Qt's generic desktop font. It misses two cases: a Latin desktop face like the ones GNOME or KDE set, and machines whose only Japanese face appears in no fallback list. The snapshot helper has to be able to start under a given desktop font. It also has to offer the window's fonts every time it is asked to, even on machines with few faces, so the comparison always takes place.

Right now the snapshot helper reads argv by hand. It takes the folder from argv[1], and it calls offerWindowFonts() only when argv[2] is exactly "--offer-window-fonts", so the option works in one position only. The test needs to say which desktop face to start under, the way a platform theme would. A second option means the arguments have to be read independently of position. I'll read them from QApplication::arguments(), take the folder as value(1), and look up "--offer-window-fonts" and "--desktop-font FAMILY" by name.

The desktop font has to be in place before offerWindowFonts runs. The reason is that offerWindowFonts now gathers QGuiApplication::font() and the per-widget QApplication fonts as the desktop's families. So I call QApplication::setFont(QFont(family, 10)) first, using 10 pt as a typical theme size. offerWindowFonts also now skips the selection below a face-count threshold unless it is asked for FontOffer::Always. The small font sets the test builds would fall under that threshold, and the test would then compare two identical starts. So the helper passes Always. The test should then pin pixel equality across font sets, with desktop faces empty, DejaVu Sans and Noto Sans.